A polyhedron that comes out of one boolean cannot always be fed into another. After the first cut, each face's vertices sit within the fuzzy tolerance of the face's plane. They are not necessarily within the kernel's own much tighter precision. When that happens, building the face fails and the whole evaluation stops with "boolean: face". Chained booleans should accept faces that are off their plane by no more than the tolerance and cut them normally. A face that is farther off than the tolerance should still be rejected.

Today MakeFace cleans the outer loop and takes its area vector. It then builds a BRepBuilderAPI_MakeFace from the wire, asking the kernel to find a plane. If that fails it throws "face". A loop whose corner is raised by something like 1e-6 of the box diagonal is fine by our tolerance. It is not planar to the kernel, though, so mk is not done and the face is lost. Holes are added to the same builder with no correction, so they carry the same problem.

My plan is to keep the current path for faces the kernel already accepts, and only fall back when IsDone is false and the area vector normalizes to a non-zero length. In that case I take the plane through the centroid of the outer loop's points, normal to the unit area vector. I project every point onto it and rebuild the builder. Because the builder has to be rebuilt, it goes into a std::optional, with emplace for the rebuild. Any point farther than tol from the plane still throws "face". Holes get the same projection through a shared Flatten helper, but only on the fallback path. A hole too far off throws "face holes". The alternative would be to always project, or to pass a looser tolerance to the kernel. Always projecting would shift faces that are already exact. A looser kernel tolerance would leak into the later boolean. Projecting onto our own plane keeps exact input untouched.

The test should raise the top corner of a 2×2×2 box by 0, 1e-6 and -2e-6 and then cut a square shaft through it. For each of these, I expect status 0, one polyhedron of 10 faces and a volume of 6. A rise of 1e-3 is far beyond the tolerance and must still fail with "boolean: face". The side faces through that corner keep x = 2 and y = 2 and stay planar, so only the top face takes the fallback.